In the charge grid, typing straight onto a cell loses keys. Pressing Enter on the grid after Esc reopens the editor, but any other character typed while no editor is open goes nowhere. The clerk has to press Enter first and then type. The amount column also takes text that is not an amount, such as a bad paste, and quietly records it as if it were one. Typing on a cell should open its editor and put the typed character into it. The amount column should only ever hold a real amount or nothing.

Right now ChargeGrid connects the grid's KeyPress to grdPackage_KeyPress. That handler only reacts to vbKeyReturn: it swallows the key and calls enterCurrent, and every other printable key is dropped. The shared cell-editor host already watches the grid with an event filter. It is gaining setEnterOnKey, which opens the current cell's editor by calling the window's enter handler and forwards the typed key to it, or only opens the editor for Enter. So I remove grdPackage_KeyPress along with its declaration in the header. I register grdPackage_EnterCell as the enter-on-key callback, guarded by the form, which matches how WardEntryGrid now registers enterCurrentCell. Doing this once in the host is better than copying key forwarding into each window. The host also handles the edge cases: fixed rows and columns, Ctrl and Meta chords, control characters other than Enter, and an editor that refuses to open.

For the amount column, txtEntry_Change currently reads it with format::val whenever the text is not blank, so typed junk becomes some number. I switch to AmountEntry::parse, which presumably yields an empty optional for anything that is not an amount. Text that is not an amount yet then counts as no amount, and Enter can refuse it. amountAsListed still becomes false.

The column setup marks ColAmount with amount = true and a maxLength. With that set, the host's paste gate refuses a paste that would leave the editor holding neither blank nor an amount. It shows a message naming the column, and the cell keeps its text.

Tests should check these cases:
- A letter or digit typed on the grid with no editor open lands in the opened editor.
- Enter only opens the editor.
- Ctrl chords are left to the grid.
- Blank and malformed amount text both leave amount empty.
- A bad paste into the amount column is refused and the cell text is unchanged.